The second stage of the mismatch diagnosis still lets the cells of a pair the first stage reported take part in a total. So a slid amount or two exchanged digits can also show up inside a "Possible Split" or merge. It also treats any total reached by a pair plus a set of three as ambiguous. Those sums of three are usually chance, so real splits and merges go unreported. Both rules should change, and the header comment should describe them.

Today the pair kinds pass over a pair the first stage reported, but its cells stay free, and the totals may use them. That is how a transposed 132.45 ends up in a split 255.9 = C1 + C2 as well. Reach also counts pairs and sets of three together, so 13.00 = 4.00 + 9.00 is thrown out because 9.00 + 1.50 + 2.50 also reaches it. I want a reported pair that one of the pair kinds fits (a slide whose texts keep their length, or two digits exchanged) to count as explained. Both of its cells are then marked used before the totals, whatever became of either cell in the pair kinds, for instance if its partner went into a sign error.

I can't just set aside every reported pair. An anagram or three moved digits is too weak a claim, so those cells stay free. Each reported pair is looked at once, which keeps the work bounded. For totals, one pair wins whatever sets of three reach the total. A set of three counts only when no pair does. Two pairs, or two triples with no pair, stay ambiguous. This holds in the second sweep too, once earlier findings free a total down to one pair. The comments in Sweep and Reach need the same wording as the header.

Tests should pin down:
- a reported slide whose partner is gone still blocks totals;
- exchanged digits block a merge;
- three moved digits don't block one;
- a pair beats a triple in both directions;
- "two pairs and a triple" stays ambiguous.

The existing test where C1 was split needs its expectations updated.